The C++ sources are formatted inconsistently. Some files wrap at a narrow width with `||` and `&&` at the start of continuation lines. Others have lines far longer than that, for example the file dialog call in FourPs::chooseImageStack and the progress messages in BatchRun. Every touched file therefore picks up unrelated whitespace churn. I want the whole tree to follow one formatting style: a wider line limit, binary operators at the end of a line, and short one-line functions kept on one line. Behaviour must not change, so that future reviews show only real edits.

In this file, kHelpEnd is a string literal split across lines after the `=`. The condition in jobDrawsPicture breaks before `&&`. writePicture has its signature and the MapPictureRender::picture call wrapped onto second lines, which the wider limit no longer needs. The same narrow wrap appears elsewhere, in MapPictureRender::picture's declaration and definition, Reader::join, and the readHistogram/readRows/readConditions checks. Other places already overflow it, which is why the style looks accidental. The probable cause is that the formatter settings were never applied to the whole tree, or were applied in different versions.

I would rather rerun the formatter over every source file with one agreed configuration than hand-fix the few files I happen to be editing. Hand edits would drift again, and a single sweep keeps the churn in one place. Once the wider limit is set, the formatter joins the writePicture signature onto one line. It moves operators to the line ends and puts the kHelpEnd literal pieces after the `=`, aligned under the first. It rewraps the long `.arg` chain of the set-up rows in BatchRun as a vertical chain.

The edge cases are all about keeping meaning. Adjacent string literals must concatenate to exactly the same help text, including the newlines, and the short-circuit order of each `&&` and `||` must stay as it is. Nothing outside whitespace may move, so the header and source declarations of picture still have to match. To check, I would build the project, run the existing tests, and compare `--help` output before and after, since it must be byte-identical. A formatter dry-run check could then guard against regressions.